The same full-buffer write loop and the same "folder of a path" helper are copied into several files, and the copies already differ in small ways. I want one shared platform routine for each, so the copies cannot drift further and fixes land everywhere at once.

In messageFile, after creating and unlinking the temporary file, I loop on ::write myself. I retry on EINTR. I treat any result of zero or less as failure: close the fd and return -1. Otherwise I drop the written prefix and keep going. The settings Writer has its own copy in writeLine, but it only checks written < 0, so a zero return would just loop again. Both the settings code and another platform file also keep private folderOf copies, one using find_last_of and one using rfind. The settings commit also opens and fsyncs the folder by hand. I'll move all of this into a shared platform file I/O header and have every caller use it.

Here I include that header and replace the loop with a single writeAll(fd, text) call, keeping the close-and-return -1 path on failure. The unqualified call probably resolves because this file sits in the platform namespace; I need to confirm that. I also need to check that the shared writer keeps my zero-write-is-failure rule and retries EINTR. writeLine now raises errno after a failed call, so the helper must leave a meaningful errno when a write fails. Tests should cover a short write being completed, a failed write making messageFile return -1, and an empty text returning a valid fd.